When an administrator the root appointed more than once revokes its own appointments one after another, each deletion is treated as possibly changing the authority of the next deletion's signer. So each one runs through a separate computation. If another standing root grant already gives that administrator the same permission, these deletions should be applied together under one computation.

Today the DeletionEffects constructor pushes a grant's grantee into subjects_ for the grant's key, much like a liveness or membership link. When try_add touches that key, the grantee is queued as changed. That puts the signer of every later deletion by that grantee in conflict, so revoking appointments one by one costs one computation each. This is often unneeded. Suppose a grant signed by the root is the only record in its key, not counting records under a floor. It then stands in exactly the rounds where its grantee is live, and it changes only with that liveness, which already marks the grantee. Any other grant of the same permission to the same grantee therefore leaves the grantee's authority unchanged. I'll count records per key, collect the (grantee, permission) pairs held by such lone root grants, and store each grant's grantee in a new grantees_ vector with a covered flag. try_add can then skip covered grantees.

A key with two writes is not covered. In that case the records alone cannot say which write survives. This is why the dependent-deletions shape now writes each appointment twice, and a new repeated-appointments shape writes each one once. Tests should check that the single-write vault batches its revocations while the double-write vault still takes one computation per deletion, with the same resulting state as before.